When a streaming batch gets a throttle reply (480) to a check, and another article in the same batch has lost its spool file, the feeder seems to forget the throttle. Passing over the missing article clears the error state the throttle set. The feeder should still log the throttle, pause, and offer the batch again, so that no article is lost. Passing over a missing article should not undo that. There are also no tests showing that repeated 439 rejections shrink the check window one step at a time until the feeder falls back to IHAVE on that connection.

In Feeder::StreamFeed, when TransmitArticle fails with error 436, the article's spool file is gone. The loop passes over it: it decrements takethisCount and continues, and it also sets errorCount_ to 0. That reset makes sense when the batch has gone well. It is wrong when a check in the same batch was answered with a throttle code. As far as I can tell, the throttle path depends on errorCount_ staying set so that the feeder pauses and resends the batch. A missing file that follows in the batch wipes that state. The feeder may then carry on as if nothing happened and never resend the articles the throttle covered.

The narrowest fix is to reset errorCount_ on 436 only when the batch is not throttled. The throttled flag is already in scope there. A missing file is not a sign that the peer is healthy, so it should not be able to clear a throttle. The other choice is to leave errorCount_ untouched on 436 in every case. I want to keep the existing reset on unthrottled batches, because other code probably counts on it, and I have not checked what else reads errorCount_. So I make the reset conditional rather than removing it.

The tests need more from the scripted StreamingPeer. Right now it treats every line that is not a check as a takethis. To test the fallback, it has to answer ihave with 335, read the article, and reply 235. It must not fall into the "code 0 means hang up" exit. For the throttle resend to be realistic, the peer also has to remember what it accepted. I keep a set of message-ids that got a 239 from takethis. A later check for any of them gets 438 without spending a checkReply turn, so checkReply sequences such as "first 480, then 238" still line up. The peer needs the id from each line before this point, and I still need to confirm it is parsed there.

The first new test makes takethis always reply 439, with regularFeedPrefetch at 2 and eight articles. It waits for the log line "reducing check window for 127.0.0.1 to 1". Then it expects four rejects from the streamed batches, four ihave commands, four takethis commands, and four accepts over IHAVE. This fixes the one-step shrink and the switch to IHAVE once the window reaches 1.

The second test uses MaxArticleFileSize = 1 so that every article gets its own spool file. It unlinks the spool file of t2 and uses fast feeder timings so the throttle pause and the reconnect stay short. The peer answers the first check with 480 and every later check for an article it has not taken with 238. I expect three accepts and two refusals, for t1 and t3 checked again in the resend and answered 438. I also expect the "throttled, code=480" log line and exactly one takethis for t0, sent in the resend. There should be no takethis for t2, and at least two checks for t0.

Both tests end by deleting the feeder, storing one more article, and waiting until the site reports no feeders, the same way the earlier tests end. The edge cases I care about are these: a throttle on the first article of a batch, a missing file later in that same batch, and making sure accepted articles are not sent twice when the batch is resent.